The test helper that reruns the current test in a fresh process can only pass a role and parameters. It cannot give the child a different value for an ordinary environment variable, such as its language. Some checks need exactly that. Font choice probably depends on the language a process starts with, so the glyph tests must be able to run a part under, say, a Chinese language and see which faces it then gets.

Today PassesInFreshProcess copies environ into the child's environment. It drops the two GTEST sharding variables and any entry starting with kRoleVariable, then adds the role and one prefixed variable per param. A caller cannot change LANG or a similar variable. Adding an extra entry on top would not help, because the parent's entry stays, and which of two same-named entries the child reads is not something I want a test to depend on.

So I add an optional map, environment, whose variables replace the parent's. While copying environ I take each entry's name, meaning the text before the first '='. I skip the entry when that name is one of the shard variables or a key of the map, and then I add the map's pairs. I compare whole names rather than prefixes, so that overriding LANG does not also drop LANGUAGE. I keep the role check as the prefix test it was. An entry with no '=' yields the whole entry as its name, which is harmless. The map defaults to empty, so existing callers build the same environment as before. The doc comment should say that these variables replace the test process's own.

A test should pin down that the child sees the given value exactly once, and that unrelated variables still pass through. The glyph tests can then probably run the CJK sheet faces under another language in a child process.